When updating an archive with -bb, our per-item log falls short of the reference tool's. Every stored source is marked "+", even one that replaces an existing item, which should be "U". Items the writer keeps, repacks, skips or deletes are not logged at all. The -bb output should match the reference's per-item lines.

Today the only -bb line comes from GetStream, which prints "+ path" whenever logLevel is above 0. It prints after the hard-link early return, so hard-linked sources are not logged, and after the isDir return, so folders are not logged. It cannot tell an added source from one taking the place of an old item. It also learns nothing of kept, repacked or deleted old items, because the writer only reports those through IArchiveUpdateCallbackFile::ReportOperation, which the callback does not implement. The writer's own add-or-update guess is based on indexInArchive, and a replacing source never has one. So in runUpdateCommand I mark each Compress item with replacesOld from the replaces set, and the callback chooses "U" or "+" from that. GetStream2 just forwards to GetStream.

ReportOperation then covers the rest. It maps each notifyOp to the reference's mark and level, and names the item by output index, old-archive index or "#block". Old-archive names need the old paths, so I collect them into callbackOptions.oldPaths, with "/" after folders. I only do this when logLevel is at least 2, since repacked and skipped items only log from level 2, and kept ones from level 3. The tests should compare sorted -bb lines against the reference, because zip writers order items differently.